During the intro blink of the profile picker's logo, the star does not shut where it shines. It sits on the head's upper right corner, but when the blink closes it, it slides toward the middle of the head instead of folding down onto itself. What is wanted is a star that stays open, then shuts to a thin line across its own middle, in its own place and at its own width, and then opens again inside the area where it shone. The intro is the first thing users see, so the blink should look right.

In `SelectUserViewController::buildLogo`, the head, the eyes and the star are all built with the head's frame, because their pictures share the head's canvas. The star is drawn only in the upper right corner of that canvas, but its view covers the whole head. The blink probably squashes each view vertically about the view's own middle. That works for the eyes. For the star it means the squash happens about the head's middle, so the star slides down and inward as it closes instead of shutting where it stands.

My fix is to give the star a box of its own, placed over the corner where it is drawn. On the head's 240-point canvas that box starts at 176, 16 and is 60 by 60, and I scale it by `headSide / 240` so it holds for both the pad and the phone head sizes. The eyes stay on the head's frame. I'd rather do this than shift the transform's anchor during the animation, because a view that sits where its picture sits stays correct for any later animation too. The star image will probably need to be the cropped star rather than the full canvas, and I still need to check that the asset fits the new box.

The test should measure what is actually drawn, not read view frames. I hide the head, eyes and lettering, render the window, and take the bounding box of pixels that clearly differ from the corner background. It checks five moments. At 0.8 s the star is open and more than 30 pixels tall. At 1.3 s it is unchanged. At 1.45 s it is under a third of its open height, centred on the same row within 3 pixels and nearly as wide. At 1.52 s it is at most 2 pixels tall. At 1.6 s it is taller again and still inside the open box.